The golden report case for a tool that is on the bus but never answers ("tool stopped") works by starting a real simulator and freezing the whole process with SIGSTOP until the runs finish, then resuming it with SIGCONT. If anything goes wrong in between, a frozen process can be left behind, and the test depends on POSIX signals. I want that case to describe an unresponsive tool directly, with the same expected output. The test file also needs to build against the simplified golden-case helpers, which now store a case as one flat map of keys and "--- " sections.

Today, in VexloReport.GoldenCasesAsTheProgram, the tool "sim" and the tool "stopped" both start a RunningSimulator on the case's design.json. For "stopped", the test calls ::kill on the simulator's pid with SIGSTOP, starts the report runs, collects them, and only then sends SIGCONT. Every other faulty tool ("vanish", "empty", "folder", "mistyped") is already a ScriptedTool: a QDBusVirtualObject on its own connection that answers from the design, except for its one fault.

Stopping a real process is the odd one out. If something inside the comparison loop throws, or the lambda leaves early, SIGCONT is never sent, and the RunningSimulator destructor probably has to deal with a process that cannot react to signals. It also needs <csignal> and POSIX kill, only to reach a state that is easy to model: a name on the bus whose owner never replies. So I will give ScriptedTool a "stopped" fault. Its handleMessage returns true before it builds any answer, so the message counts as handled and no reply is ever sent. The caller then waits until its D-Bus call times out, which is what the frozen simulator caused. I will also update the comment above the class. Because the early return happens before design_.document is touched, a design without a document is fine too.

With that, the "sim" branch goes back to starting the simulator for "sim" only, "stopped" falls through to scripted.emplace(design, tool) like the other faults, and both kill calls and the <csignal> include go away. "together N" still works: every run sends to the same silent tool and should end the same way, and the existing loop checks that status, out and err all match. How long each run waits depends on the report's own timeout. That is worth a look, so that a case with several runs at once does not become slow.

The other half of this work is following the helper change. GoldenCase is now a std::map<std::string, std::string>, with the case name under "name" and each section stored as joined text under "--- SECTION". The member c.key(...) becomes the free function key(c, ...), c.keys.contains and c.sections.contains both become c.contains, and the tree check must ask for "--- tree" with the prefix included. writeInputs(c, at, "\n") is now files(c, "in", at, "\n"). key's default is now a const char*, so the DBUS_SESSION_BUS_ADDRESS fallback has to pass address.c_str() instead of the std::string. text() and expectOutput keep their call shapes, so the Simulator.Cases body otherwise keeps its logic. The in-process report test in the other file needs the same key/contains rewrite, and it already has it.

I considered keeping the real simulator and pausing it some other way, for example with a guard object that always sends SIGCONT. That still ties the test to process signals, and it says less about intent than a scripted tool whose documented fault is "never answers".

As for tests: the existing "stopped" golden case should pass unchanged with the scripted tool. That shows the report's behaviour toward an unresponsive tool is the same whether the silence comes from a frozen process or from a handler that never replies. Beyond that, the whole golden suite and Simulator.Cases, including the cases with a "tree" section and the ones that fall back to the current bus address, should run as before under the new map-based cases.